GtkWindows lookups by label and by page assume they run on the main thread, but nothing enforces that assumption. An off-thread call would silently read the window map unsynchronized. Debug builds should fail loudly at the call site when a lookup happens off the main thread.

Today `find` looks a label up in `entries_`, and `view_of_page` walks every entry comparing `entry->page`. Neither takes a lock, so both are correct only if every caller is on the GTK main thread. Nothing checks that. A stray call from a worker or callback thread would race with window creation and teardown and fail somewhere far from the cause. I don't want to add a mutex. GTK and WebKit objects are main-thread only anyway, so locking the map would hide the real mistake rather than fix it. A debug assertion states the contract and costs nothing in release builds. It uses `on_main_thread()`, which I still need to confirm exists in this class or nearby, or else define it by capturing the owning thread.

I'm putting the checks in `find` and `view_of_page` because other label lookups, probably including `view_of`, go through `find`, so one check covers them. In `view_of_page` the assert sits before the `page == 0` early return, so even calls that would return nullptr get checked. `<cassert>` is needed. A death test in a debug build should call these from another thread and expect an abort, and main-thread calls must behave as before.